The note column formatters still reach the global application object to look up currency conversion and set names. They ignore the context the note record already carries. These lookups should go through that record's own context and session. That way each record formats against the session it belongs to, and the column code no longer depends on a process-wide singleton. This matches the other data and printing code being moved off the global.

Today the column text helpers call theApp() directly. MoneyText gets the currency conversion from it before converting through Money with NullAsDashes. Amount and ProfitText both go through MoneyText, and SetName resolves the set name through the same global. Every note passed to these helpers already exposes Context(), and that context's Session() offers GetCurrencyConversion and GetSetName. So the dependency on the global can be replaced with the note's own session. For that I need the appcontext header included here.

MoneyText takes only a currency value and has no record, so I give it the note as an extra parameter instead of a bare session. Its callers are Amount and ProfitText, and both already hold the note, so this is the smallest change. ProfitText still formats only a valid m_Profit and returns empty text otherwise. Null amounts still show as dashes. A test should build a note whose context session has a known conversion and known set names. It should then check that the amount, profit and set-name columns use that session rather than the global one.